The drill tests that start a session under a Unicode or drive-letter folder still reach into the harness's inner real file system to switch off the drive-C-as-home behaviour. That setting now belongs on the harness file layer itself, so these tests must set it there to keep building and to control the behaviour they check.

At present, startIn writes h.files.real.driveCIsHome, and the fixture's set-up writes first.files.real.driveCIsHome and second.files.real.driveCIsHome. They go through a nested real member to turn off the rule that treats drive c: as the home folder. The file layer the harness exposes probably now holds driveCIsHome directly, perhaps so a wrapper can apply it no matter what sits underneath. The old path then either fails to compile or sets a flag nothing reads. I'll point every write at files.driveCIsHome and leave the rest alone. That includes the scripted random values, code number 19, and the Windows-only skip.

I still need to check that the harness file type actually has this member and that nothing else in the tests uses files.real.driveCIsHome. Under Wine the temporary folder sits on C:, and the fixture strips that prefix from base. If the flag stopped taking effect, those tests would quietly resolve paths against home. So the existing tests with typed drive-letter and UTF-16 folders should keep passing, with start-up giving no message. That is enough to pin down the behaviour.